The running "Processed ref type #…" and "Processed outpost #…" status lines during reference-data downloads always group digits the English way, whatever locale the user has. Other "Processed … #" status lines follow the user's locale. These two should match them, so a German user sees "1.000" rather than "1,000".

In cEVERefTypes::ParseXML I build a fixed QLocale(QLocale::English) before the row loop. Each row's status message passes the counter through numbers.toString, so the grouping separator is always English. The outpost parser does the same. Other running counts apparently go through cEventHandler::FormatCount, which I expect follows the default locale; I should check that. Rather than swapping in a default-constructed QLocale here, I'll call that shared helper. That way every "Processed … #" line formats counts in one place and the two downloaders can't drift again. This file then no longer needs the QLocale include, but it does need market/cEventHandler.h. The DoEvents cadence of every 25 rows stays as it is.

The same edit goes into cEVEOutposts::ParseXML. A test should set the default locale to German, parse 1000 rows for each type, and expect the last status lines to read "Processed ref type #1.000" and "Processed outpost #1.000". It should restore the previous default locale afterwards so other tests aren't affected.